The fix tool and the mencoder tool each format operating-system error messages their own way, on both Windows and POSIX. The copies differ: some trim the trailing full stop and line break that Windows adds, some fall back to "ERROR n" when the system has no text, and they upper-case in different ways. I want one shared behaviour for every tool and platform, so that the same failure reads the same everywhere and future fixes land in one place.

On Windows, the fix tool's platform file has its own `SystemText(DWORD)`. It calls `FormatMessageA` into a 512-byte buffer and strips trailing CR, LF, full stops and spaces. If nothing is left it uses "ERROR " plus the number. It then upper-cases each byte with `std::toupper`, which is the only reason `<cctype>` is included. `Failure` and the read error path in `Input::readAt` both use it. The POSIX fix file has a different `SystemText` that upper-cases `strerror`. The mencoder files have their own `ErrorText`, `errorText` and `upperAscii`. The duplication has already drifted, and `std::toupper` depends on the locale, while mencoder's `upperAscii` deliberately leaves non-ASCII bytes alone.

I'll put the logic in one common header and call an upper-casing variant from here. That seems better than keeping a per-file helper that forwards to it. The shared function takes an `int`, so I cast the `DWORD`. Win32 codes fit, but the Windows build of the shared function must read the value as a Win32 code, not an errno. The trimming and the "ERROR n" fallback need to match what this file does today, and the upper-casing should be ASCII-only rather than this file's `std::toupper`, which I still have to confirm in the shared code. The comment on `Failure` still holds, because callers pass the code they already saved. Tests should check that the café string keeps its UTF-8 bytes when upper-cased, and that an unknown code gives non-empty text with no trailing stop or line break.